A save file's game state can be loaded with values the game cannot run from. The load checks only a few of them: the month, the season, the user's side and the tournament host. Any other out-of-range value is accepted, such as an hour of 24, a negative day count, an unknown next step or a day at the top of the integer range. The career then misbehaves or stops. Each game-state value in a real career's save should either be refused on load with an error naming that field, or load into a world that plays on for a day.

Today `checkGameState` requires a month from 1 to 12, a season that exists in `db_seasons`, a user side that is none or a real side, and a host that is 0 or an existing country. Nothing else in the game state is checked: the game mode, hour, minute, second, lost seconds, day, year, day of the season, stamp, days simulated, transfer rule, user coach, weather month, pending message and next step. A save changed in any of these loads cleanly, and the trouble only shows once the day loop or the news code reads the value. One example is the news date, which adds one to today's day with no guard at the top of the range.

The existing test, `ChangedBytesAreRefusedOrLoadAWorldThatPlays`, only checks that changed bytes give some refusals and some loads. That is too loose to show each field is covered. A random byte seldom lands on a given field with a boundary value. So I want a test that walks the game state's layout field by field. For each field it tries one below and one above the saved value, then 0, -1 and `INT32_MAX`. Single-byte fields are masked to a byte, and any change that equals the old value is skipped. Boundary values are where missing range checks and integer overflow show up.

For each change there are two allowed outcomes. A refusal must name the field in `g_saveLoadError` as "game state: <field>" and leave the world empty. A load must pass `checkLoadedWorld` and play on, with `runOctoberCareer(400, 1)` taking fewer than 400 calls and the day or month moving. The season needs a second accepted name. A changed season id can stop matching the saved year, so the refusal may come from the year check, which is why a field can carry "year" as an alternative.

The option bytes are also held in a later section of the save, which is read instead. Damaging these bytes in the game state probably leaves the career playable, so they belong on the "plays on" side and do not have to be refused. I restore four bytes from the original image after every attempt, even for byte fields. That is harmless, because the damaged buffer is a copy of the image.

The test will only pass if other code changes with it. `checkGameState` needs real ranges: hour, minute and second, a day within the month (day 0 allowed, no leap years), a day of the season, lost seconds at 0, stamp bounds, a non-negative days-simulated count, the allowed transfer-rule bands, and a year tied to the season. The news item must stop adding one to a day already at `INT32_MAX`. The day loop should log and refuse an unknown step rather than run part of a day. A "next step" check on load probably belongs in `checkGameState` too, though I still need to confirm where it goes. The test file needs `<climits>` and `<cstdint>`.

The test should fix the totals as well as each single outcome: more than 50 refusals and more than 10 played loads. That way a later change that quietly accepts everything, or refuses everything, fails the test. Each attempt carries a trace with the field, its offset and the old and new value, so a failure points straight at the field at fault.